The firmware updater burns its image onto every scanner it finds, whatever release the scanner already runs. A scanner on a newer release gets downgraded, and one already on the image's release gets reflashed for nothing. By default it should leave both alone with a clear message. Users should be able to opt in with --allow-older and --allow-reinstall. A scanner that is already current should count as success in the exit code, so rollouts don't fail. --check should report newer scanners as fine, and --all should apply the same rule to each scanner.

Today the update path has no notion of release. RunUpdate(device, language) goes straight into UpdateScanner, then always calls ReleaseService. The outcome enum stops at kOutcomeReleaseUnknown = 9, and its value becomes the exit status under --exit-code. UpdateEveryScanner takes only the language. Discovery already reads the descriptor, so the scanner's bcdDevice is available. CarriedFirmwareRelease() gives the image's release. Nothing compares the two before burning, and that gap is the whole problem.

I want the decision kept in one small pure function, ReleaseVerdict(scannerRelease, policy). It returns kOutcomeBurnDone when the scanner should be updated, otherwise the outcome of leaving it alone. I am adding two outcomes: kOutcomeFirmwareNewer = 10 and kOutcomeFirmwareCurrent = 11. Both need names in kOutcomeNames, and the static_assert and the bound in OutcomeName have to move to the new last value.

A scanner that is already current is a success from the rollout's point of view. So I need a single ExitCodeOf that maps it to 0 and passes every other outcome through unchanged. Run then logs and returns that code instead of casting the outcome directly. I could have made "current" reuse kOutcomeBurnDone, but then the log could not say what happened. A separate outcome with its own exit mapping keeps both the log and the exit status honest.

The check belongs at the top of UpdateScanner, right after MsgDeviceFound. Placing it there means a skipped scanner gets its message (MsgFirmwareNewer or MsgFirmwareCurrent) and a diagnostic line with both releases, and no command is sent. The service is not touched either. So RunUpdate must call ReleaseService only when hold.asked is set, rather than unconditionally.

I am keeping the two-argument RunUpdate as a wrapper that passes -1 and a default UpdatePolicy, so any caller that has no release keeps burning as before. Two edge cases fall to burning as well: an unread scanner release (-1) and an image whose release the executable does not know. In those cases I cannot tell "newer" from "older". The two flags act independently: allowOlder only overrides the newer case, and allowReinstall only the same-release case.

Several other places have to follow. The command line parses the two flags into line.policy. DiscoverAmong hands back the release instead of an index, and its unused reportNone parameter goes away. UpdateChosenScanner passes the release and the policy through. For --all, I want one walk that keeps the scanners open with their index and release, then updates them in index order. Each outcome of 0 covers both burnt and current. The walk needs a visitor that can keep a device open and carry on.

An interrupt during --all must stop any further scanner from starting. The run ends as cancelled if a scanner that would have been updated is left. CheckScanners gains a "newer" answer, and --check gets wording of its own so its status is not described as an update outcome.

Tests should pin down several things. ReleaseVerdict needs a full table: lower, equal and higher releases, each with and without each flag, plus -1 on either side. ExitCodeOf should give 0 only for kOutcomeBurnDone and kOutcomeFirmwareCurrent. OutcomeName should return the names for 10 and 11 and still return "unknown outcome" for 12. Finally, a skipped scanner should leave the service alone.